A view or common table expression over a join cannot be changed through today, because only single-table queries get a companion rows view that carries their row keys. Joined queries should carry the key of every table's row, so a change through them can find the rows it touches.

Today BaseOf collects the tables a select reads and marks the query as kBaseTable or kJoined. For a join it returns before remembering any table, so the caller only knows base.table. The rows view is generated only for kBaseTable, with a single "tsql$rowid" column. To support joins, BaseOf should record every table it collected in base.tables, and it should do this before the one_table early return so joined queries keep their list. The generator can then emit one key column per table, named by the table, for example "tsql$rowid$t".

Since that name comes from the table's name, a table joined to itself would give two key columns with the same name. Its rows would also be indistinguishable, so I refuse such a query: any two collected tables whose names match case-insensitively make BaseOf return the bare base. Aliases alone would not help, because the key is keyed by table name and not by qualifier. Callers then switch from base.table to base.tables, and GenViewRows takes the QueryBase. Tests should pin down that a two-table join view yields both key columns, that a self-join yields none, and that single-table views keep the plain "tsql$rowid".